The test run tells the simulated examinee about each question through a free function that finds it by down-casting the link. A test cannot stand in its own link to watch those calls. I want a test that pins down how many questions the examinee hears, including that a refused fourth try is not heard.

Today the test run reaches the simulated examinee through simulatedExaminee(SerialLink&). That function dynamic_casts to SimulatedLink and returns &unit().examinee(). Nothing can be overridden there, so a test has no place to count calls. The link is becoming a UnitSimulation, reached through simulation(), with a virtual examinee() that SimulatedLink overrides. That makes a small SimulatedLink subclass enough: it counts each call to examinee() and then defers to the base. I prefer this to adding a counter to the examinee or the unit, because it watches the same seam the test run now uses. The test run has to ask link.simulation()->examinee() instead of calling the free function, and that still needs a look.

The test swaps the counting link in with bench.useLink and answers yes on the continue dialog. It checks that nothing is asked while getting to ready. It then presents four questions and question 0 three more times, and expects 6 calls. The 6 is my inference from the earlier test: a question goes at most three times, so question 0's third re-presentation is refused and never reaches the examinee.